The installation settings record (VGA) and the user records are read and written field by field in many places: startup, the login check, the demo data, the zone report and the screenshot tool. Each place repeats the same field names and the account-1 lookup. Every place should instead read and write these records through one shared typed form, so the layout lives in a single spot.

In the screenshot tool, the company name is read the same way the zone report does it. The code opens VGA, sets integer "CTA" to 1, fetches on "CTA_KEY", and if the fetch works takes text "CIA" into session.companyName. This copy of the record layout is the kind of duplication I am removing everywhere else. Startup, checkLogin and the demo builder are switching to InstallationSettings from shell/records.h, so this caller should use the same readSettings call. It gets the company name from settings.company and does nothing else with the record.

I need to keep the behaviour: if the open fails or no settings record exists, companyName stays as it was and the screenshots still run. I chain vga->open() with readSettings so that a failed open still skips the read. I also need to include shell/records.h here. A test should check that a demo installation still gives the demo company name, and that a VGA table with no account-1 record leaves the company name empty without failing.